When an agent's turn ends, the code driving a run can only feed it updates, usage and a finish. It cannot ask whether an outcome was already recorded, such as by a stop notice. It cannot ask whether plan items remain unstarted. It cannot park a run whose agent is waiting on a person for input or approval. Turn-end handling needs these answers to decide correctly between finishing and parking.

Today RunFeed offers session_update, record_usage and finish_in. RunProgressHandle forwards those calls to an optional run_, doing nothing when it has been moved from. So whatever handles the end of a turn has no way to look back at the run's state. It cannot tell whether a stop notice already recorded an outcome, or whether plan items still sit in their first state, "next". It cannot tell whether the agent ended on an open question to a person, in which case the run should be parked rather than finished. I'm adding three virtuals to RunFeed: recorded_outcome, has_unstarted_plan_items, and park, which takes a steady_clock time_point and reports whether it parked. Taking the time as an argument, rather than reading the clock inside the run, keeps park testable. The handle mirrors each one. For a moved-from handle, recorded_outcome gives nullopt and the two bools give false, which matches how finish_in already silently does nothing.

Because the interface grows, every RunFeed implementation has to grow with it. The real run probably does, and so does the test RecordingRun, which I'm moving out of the ACP test support into a shared support header so other suites can reuse it. That shared fake needs controllable answers for the three new queries. Tests should check forwarding through the handle, the defaults on a moved-from handle, and that park receives the time given.